The location authorization enum, platform::AuthorizationKind, spells its enumerators in lowerCamelCase (always, whenInUse). Other code in this project uses a capitalised style for enumerators, so this one stands out, and callers have to remember a second convention. Rename the enumerators to that capitalised form everywhere they are used: the CLLocationManager shim, LocationServices, the permission alert, and all tests that refer to them. Behaviour must not change. Prompts, titles, usage-description lookup and the resulting authorization statuses should stay exactly as they are, and the whole tree should still build and pass its tests.

The enum is declared in the platform namespace as an enum class with two enumerators, always and whenInUse. Everything that asks for location access goes through it. CLLocationManager's requestAlwaysAuthorization and requestWhenInUseAuthorization forward one of these values to LocationServices::requestAuthorization. LocationServices uses the kind to choose between NSLocationAlwaysUsageDescription and NSLocationWhenInUseUsageDescription. It also uses the kind to map an "allowed" answer to kCLAuthorizationStatusAuthorizedAlways or kCLAuthorizationStatusAuthorizedWhenInUse. LocationPermissionAlert::title uses it to choose the wording about being in use or not.

The problem is only the spelling. The lowercase names break with the capitalised enumerator style the project otherwise uses, so I want Always and WhenInUse. The rename is purely mechanical, and no logic changes at any call site.

I could keep the old names as extra enumerators aliased to the new ones, which would spare churn in callers. I don't want that. Each value would then have two names, the inconsistency would stay visible, and any switch over the enum would be confusing. The usage here is small and fully inside the project, so renaming every reference at once is cleaner. The compiler will reject any spot I miss, because enum class values must be qualified and no implicit conversion hides a leftover.

Several places have to change:
- the enum declaration in the platform header;
- the CLLocationManager shim;
- usageDescription and showPrompt in LocationServices;
- LocationPermissionAlert::title.

On the test side, these need the new names:
- the CLLocationManager tests covering undecided access and usage text;
- the home-screen permission test that expects a WhenInUse prompt;
- the CCLocationManager test that checks Always access from version eight;
- this alert test file, which has a case table, title checks, a presented-sheet case, a no-window case and an install case.

A project-wide search for the old spellings afterwards should find nothing. There may also be comments or documentation mentioning the old names, and those need a look.

The alignment of the continuation line in usageDescription's ternary does not shift, because each new name is the same length as the old one. Nothing else about formatting matters here.

The tests don't need new assertions. Their job is to show that behaviour is unchanged under the new names. The alert table should still produce the same button titles and resulting statuses, with Always plus "好" giving AuthorizedAlways and WhenInUse plus "不允许" giving Denied. The title strings should still differ by kind. Usage-description lookup should still return the always text and the in-use text respectively. If all of these keep passing with only the identifiers updated, the rename is complete and safe in behaviour.